A progress report that says nothing has been transferred yet can arrive while a request is still queued. Today such a report is treated as traffic on the wire, so the watchdog behaves as though the transfer had started. Only real bytes moving should count as activity.

TransferWatch connects to the reply's downloadProgress and uploadProgress signals. Each handler calls onTheWire() unconditionally, then calls moved() with the count and the matching last value. QNetworkReply can emit a progress signal with zero received or sent while the request is still waiting in the manager's queue. That zero report currently counts as the request being on the wire, and probably starts or rearms timing that should only run once data actually flows. So a queued request can be judged against the wrong clock.

The fix is to call onTheWire() only when the count is greater than zero, in both handlers. moved() still gets called every time, because it compares against m_lastDownloaded and m_lastUploaded and should handle an unchanged value itself. I'd rather gate here than inside onTheWire(), because other callers may legitimately mark the wire without a byte count. I should check whether another signal already signals that the request is on the wire in the zero-byte case. In uploadProgress the total > 0 && sent == total check stays as it is, since sent == total cannot be zero there. For tests, I want three cases pinned down. A zero-byte progress report on a queued request must not mark it as on the wire. The first nonzero report must mark it. An upload that completes must still switch to waiting for the server.